Older dBASE tables that other programs wrote are stored in a single-byte code page, such as Windows-1252, 850 or 437. The language driver byte in the header names that page, or no page is named at all. Today this library treats every table as UTF-8. Such tables therefore read wrongly, and anything written back into them is stored in the wrong encoding. Text should be read in the table's own code page and written back in that page. Records nobody touched must stay byte for byte as they were. A value the page cannot hold must be refused with a clear error and never silently mangled. GIS tools and similar readers should also be able to learn each table's character set.

Right now the DBF layer assumes UTF-8 everywhere. The header comment says values are UTF-8 text, the language driver is written as 0, and `IsStorableValue` checks UTF-8 with its own local `Utf8SequenceLength`. XDBASSIGNFIELD checks the length with `FitsField(value, width)` against the UTF-8 value itself. So a Windows-1252 "Café" loses its 0xE9 when read, or is rejected. Writing the value back stores UTF-8 bytes in a table whose other readers expect 1252.

I plan to give the parsed table a `codePage`. It comes from byte 29 of the header through a lookup of known language drivers, `CodePageOfLanguageDriver`. I keep only single-byte pages that round-trip byte for byte. The Far East drivers and Hebrew are left out because their converters don't round-trip. Such tables, and tables with no driver, are treated as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. Values get converted on read. On write they go back through `ToTableBytes`, which stays plain UTF-8 for the UTF-8 page and otherwise calls `Utf8ToCodePage`. I also drop the local UTF-8 scanner in favour of a shared `IsUtf8`.

A record that was never written has to keep its original bytes. The most reliable guarantee is probably to keep those bytes rather than re-encode them. The converter should still be exact for the pages I allow, and that is why I restrict the table to them. I also have to confirm that serialisation writes the original driver byte back and doesn't reset it to 0. Windows-1252's undefined bytes, such as 0x81, need to map to the C1 control U+0081 and back, or an odd byte would break the round trip.

The length check in XDBASSIGNFIELD has to use the converted bytes, since "é" is one byte in 1252 but two in UTF-8. Conversion failure gets its own error, `XdbNotInCodePage`, distinct from `XdbValueTooLong`. Callers can probe in advance with `XdbCodePageHolds`. That function answers true when the handle or file is unknown, so it doesn't refuse things it cannot judge.

Other readers can't tell from any language driver that a table is UTF-8. So when a table is loaded with the lock held, I write a sidecar ".cpg" file next to it. It contains "UTF-8" or the page number, and I write it only if its current content differs. A failure to write it is ignored, because the table itself stays readable without it. This changes the existing test that counts directory entries: two tables now mean six files, and User.cpg must read "UTF-8". The Requests test gains template cases showing the same fallback, where non-UTF-8 text is read as Windows-1252 with undefined bytes as C1 controls.

The new test walks four cases: driver 0x03 (1252), an undeclared 0x00 table, 0x02 (850) and 0x01 (437). Each serialises a table, confirms the stored bytes and reads it back as UTF-8, and checks that the .cpg holds the page number. It assigns "日本" and expects `XdbNotInCodePage`, and also checks that "€ 日本" is refused. It then overwrites record one, adds a record whose bytes appear in the page's encoding, and leaves record two untouched. Finally it asserts that byte 29 is unchanged and that after a delete and pack the untouched record's bytes have simply moved up.